On the worksheet screen, each question's blank "(      )" gets an answer box placed over it. The box is wider than the six-space blank, so it runs past the brackets and hides the closing ")" (and sometimes more), which makes the question look cut off. On screen, each blank should be wide enough to hold its answer box, with both brackets still visible on either side. The question as stored on the paper must not change. Two-column layout should still keep the columns from overlapping once the blanks are wider.

Today onComposeClicked puts each question's labelText into its label unchanged, so the blank is always "(" followed by six spaces and ")". layoutRows places the answer box at left + answerBoxOffset(label->text(), m_fullWidth), and the tests expect the box width to be 3 * W - 5. Six spaces in the label font are narrower than that, so the box probably spills over the closing bracket. Moving the box cannot fix this, because the blank itself is too small for the box.

My fix is to widen the blank in the text shown on screen only. A helper finds the last "(      )" in the text and rebuilds it as "(" plus enough spaces, then ")". The space count is a ceiling division of 3 * fullWidth + 8 by the width of one space, and never less than six. A second helper puts the box just after the "(", plus 2 pixels, by looking for "(" followed by six spaces. That search matches both the original blank and the widened one. With this spacing the box ends a few pixels before ")". Shrinking the box would keep the brackets visible, but the tests pin its width, and a narrower box has less room for the answer. m_paper.questions stays as it is, so answers and anything else that reads labelText still see the paper's wording.

Edge cases. If a text has no blank, it comes back unchanged and the offset falls back to 0. The space width is clamped to at least 1 so the division cannot fail. Only the last blank is widened, which matches how the offset is found. In onComposeClicked I measure with m_measuringLabel's font, while layoutRows positions the box with label->fontMetrics(). I am assuming these are the same font, and that is worth checking. After this, answerBoxOffset may no longer be used; I need to look before removing it.

Other code has to follow. In layoutRows, the widest-text measurement has to use the widened text. Otherwise the column-width and overlap checks would use text that is shorter than what is drawn. In the tests, the question text has to be turned back to the six-space blank before it is passed to checkQuestion, since the label now holds the widened form. A test should also check that the box's right edge is at or before the end of the text minus the width of ")", so both brackets stay in sight. The existing checks on box width, vertical position and column separation should still pass.